The intro screen, like the other menu boards, depends on the whole concrete game application class. It pokes that class's screen-id fields directly to change screens. The boards should depend only on a narrow game-facing interface plus the framework application, so screens stay decoupled and can be tested without the full app.

Right now BoardIntro stores a GameApp pointer and uses it for everything. It plays samples, fetches help text and calls FinishMenuScreen. To leave the splash it sets mPreviousScreenId and mTargetScreenId on the app and then calls SwitchScreen. That ties the header and the screen to the entire GameApp, and it spreads the screen-switch protocol across every board. BoardMap, BoardMenu, BoardTitres and PlayBoard have the same shape, so I'm moving them all together onto a GameHost interface.

I'll construct BoardIntro from a GameHost and keep two pointers. mGame handles the game-level calls: RequestSwitch with the intro-to-menu pair, GetHelpText and FinishMenuScreen. mApp is a VuroAppBase taken from game->App() and covers framework services such as PlaySampleAt. I'm not folding sample playback into GameHost because that keeps the interface small. The header's forward declarations change to match.

A test with a fake GameHost should check that LoadResources requests exactly the intro-to-menu switch. It should also check that a click inside the start box plays the click sample and calls FinishMenuScreen.